The short command sender runs its own copy of the start and end of an exchange: it checks whether the link is busy, sets and clears the "waiting" label, and clears the reply box, while the long section it shares those widgets with does the same thing its own way. I want both senders to go through one shared start and end of an exchange, so the busy mark, the refusal message and the reply clearing cannot drift apart between them.

Today LongCommandSection keeps startExchange and finishExchange private. startExchange refuses an exchange while another one waits on the link, since the buttons stay enabled and a second click can arrive. finishExchange clears m_working and then shows either the refusal or the outcome. Sndshort::Command1_Click cannot reach those, so it goes through the working() accessor. It tests m_link.isBusy itself, calls showRefused, writes kWaitingText into the label, clears the reply, and clears the label after sendShortCommand. That is the same protocol written twice. Its busy test also runs separately from the one in the long section's start. I will make the start public as beginExchange. I will split the label clearing out into a public endExchange and keep the result display private as showOutcome, which calls endExchange first. I will not move the whole finish into the public interface, because the short sender formats its reply differently.

With that, working() has no remaining caller, so I drop it and the QLabel include from the short sender. m_workingBefore looks unused. I will confirm nothing reads it before removing it. Order matters in the short handler. A refusal from beginExchange must return before the label is touched. When out.ran is false after the call, endExchange must run before showRefused so the busy mark does not linger. A test should pin down three cases. A click while the link is busy shows the refusal and never sets the busy label. A normal exchange leaves the label empty and the reply set with the cursor at 0. A refusal reported after the call also clears the label.